Importing a paper currently accepts any file that decodes as a picture, even a 1×1 image that could never hold a question. Such a file should be refused the same way as a broken or non-picture file, and the user should be told why.

Today the import path turns away files that fail to decode: text posing as a PNG, a truncated JPEG, a PDF with nothing of a PDF after its header, and a path that does not exist. A file that decodes cleanly still gets through, however tiny it is, so a one-pixel PNG would become a "question" the user cannot read. The import check has to look at what the decoded picture could show, not only at whether it decodes. Where exactly that cut-off goes still needs a look in the import code, and I probably need to tune it so real small crops keep working.

For the test, I am widening the existing refusal test rather than writing a new one, so the tiny image goes through the same loop over cases and has to meet the same expectations: nothing imported and a message shown. I am renaming the test to say "cannot be a question's picture", because the old name promised only a non-picture or non-PDF check. The one-pixel image is built with QImage, filled black and saved as dot.png. I guard the save with ASSERT_TRUE so that a failed save cannot make the case pass for the wrong reason.